When C_Sign or C_SignFinal cannot reach the card, for example because it was removed or another application holds it past the reader time-out, the signing operation stays active. Every failed C_Sign and C_SignFinal should end the operation, so the session can start a new signing cleanly.

Today withSigningToken holds the session's slot through a SlotUse and calls reachToken. If reachToken returns anything other than CKR_OK, the error goes straight back to the caller. The slot use is still released on that path, but session.signing() is never told to end. Other C_Sign and C_SignFinal failures probably end the operation inside `work`. This early return skips that, so the session keeps an active signing operation after a failed C_Sign. That breaks the PKCS#11 rule that such a failure terminates the operation.

The fix is to call session.signing().endSign(session) right before returning the reachToken error. Doing it in this shared helper covers both entry points at once, so neither caller needs its own handling. I still need to check what happens when frameSlot finds no slot: that early return is left as it is, and I should confirm whether a signing operation can still be active there. I'll also update the comment.

A test should make the card unreachable, call C_Sign and check that it fails. It should then confirm the operation is gone, meaning a second C_Sign reports no initialized operation and C_SignInit succeeds. The same checks should run for C_SignFinal.